On small screens the GTK file chooser can still end up taller or wider than the monitor, which pushes its buttons off the bottom edge. We already shrink and centre the dialog when it is realized, but the chooser resizes itself again after it is shown and grows back past the work area, so the fix does not hold. The chooser should stay within the work area of the monitor it opens on for its whole life, with room left for the window manager's frame, so that its buttons can always be reached.

Right now `fit_into_work_area` runs after the dialog's "realize" signal. It finds the work area of the monitor the window opens on and works out a target of 90% of its width and 85% of its height. Then it reads the window's current size, and if that exceeds the target it calls `gtk_window_resize` and `gtk_window_move` once to centre the dialog. That is a one-shot correction. It assumes GTK's sizing is finished at realize, but the chooser sizes itself again after it is shown, from its saved size or its font. That later pass overrides our resize, and the buttons fall off the screen again.

The options the code suggests are to hook a later signal such as "show" or "map", or to keep correcting on every configure event. Both end up chasing GTK's own resizes. A cleaner route is to tell the window manager and GTK the largest size allowed, by setting max-size geometry hints with `gtk_window_set_geometry_hints` and `GDK_HINT_MAX_SIZE`. That limit persists, so every later resize is clamped to it. I keep the realize hook, since the monitor and work area are known there. I also keep the immediate shrink-and-centre for the case where the window is already too big, computing the clamped width and height once and reusing them for the move.

For edge cases, the `std::max(1, ...)` guard stays so that a degenerate work area never produces a zero hint. The early return when the window already fits also remains, after the hints are set, so the limit applies either way. A test, probably manual, should open the chooser on a small work area with a large saved size and confirm that it stays within about 90% by 85% of the work area after it is fully shown.